Glows drawn near a canvas border, such as ellipse glows or mask glows, stop abruptly at the cell's edge and leave a visible hard line when tiles are shown or composited. Painted content should fall off smoothly to nothing at the borders so no glow ends in a seam.

Right now AddMaskGlow and the ellipse glow add light straight into the canvas, and nothing ever attenuates it at the borders. A blurred glow that reaches past the canvas is simply clipped, so its last row or column of pixels ends at full strength against transparent surroundings. I want a separate pass that callers run after painting. It takes a margin in pixels and scales every channel by a smoothstep of the distance to the nearest border. Scaling all four channels together keeps premultiplied-style colour and alpha consistent. The alternative is to bake a falloff into each glow primitive, but that would have to be repeated per primitive and still would not cover mask glows or combinations of them.

Distance is measured from the pixel centre (x + 0.5), so the outermost pixels get a small non-zero factor rather than exactly zero. Pixels at or beyond the margin are skipped untouched. I declare the function in the header next to AddMaskGlow. Call sites still need a look to decide where the fade belongs, probably after all glows and before or after lettering. A test should check that interior pixels are unchanged, that border pixels are strongly reduced, and that values rise with distance from the edge.